Line counting is duplicated. The editing code keeps its own lineCount next to withCommas, while the origins code has lineStarts and derives a count from it. SectionedFile also stores each section's first file line and recomputes read line counts when it assembles the whole text. There should be one shared way to count lines under the rules for CR LF, LF and lone CR. Section bookkeeping should record what was read instead of deriving it again.

Right now editing::lineCount(const std::string&) sits beside withCommas. It counts LF, a CR not followed by LF, and a last line with no end. rebuildFile in origins builds the whole lineStarts vector only to take its size minus one. I want a single origins::lineCount(std::string_view) declared next to lineStarts, with the same rules. That lets rebuildFile and SectionedFile::keep use it without building a vector. Keeping it in editing would make origins depend upward, so origins is the right home.

SectionedFile::Section currently stores fileLine, the section's first line in the file as read. whole() still calls linesOf on every unedited section. I'd rather store readLines once in the constructor and add up fileLines inside whole() while it walks the sections. The offsets passed to KeptLines::append stay the same.

The tests that call editing::lineCount must switch to origins::lineCount and include its header. The expected counts for "", "a", "a\r\nb", "a\rb\r" and "\n\n\r\n\r" pin down the CR-handling rules. The Sections test keeps checking that linesOf agrees with lineCount for every section.